Components cannot take part in form-file streaming yet. A reader has no way to mark a component as being read, and a writer cannot learn which components belong directly under another one in the form tree. There is also no record of which published method a form or the designer bound to each event, so those bindings cannot be written back out. Components need the hooks that let form files round-trip.

TComponent currently has the Loading/Loaded pair, designing state and owner/notification bookkeeping, but nothing a form reader or writer can hook into. I'm adding SetReading to toggle csReading around property assignment, so that it is cleared before Loaded runs. I'm also adding a parent-component tree that is separate from ownership. GetParentComponent returns nullptr by default. The default SetParentComponent accepts only the owner or null and otherwise throws EComponentError with SNoParentAllowed. The default GetChildren, when called with itself as Root, visits owned components that have no parent component. Controls will probably override all three so that drawn-in parents nest properly. I use a std::function callback rather than returning a vector so that overrides can stream children in order without allocating.

For event bindings I keep a small vector of (event, method) pairs instead of a map. That preserves insertion order for writing, and lookups use case-insensitive CompareText. An empty method name erases the entry, and I return right after the erase so the iterator is never reused. Tests should cover case-insensitive replace and remove, that setting an empty name on a missing entry adds nothing, the exception on a foreign parent, and that GetChildren yields nothing when Root isn't this. The new stream exceptions belong to the reader and parser work in other files.